The shared-memory device-update tests all use the same fixed tag of 31. A shared-memory link's segment is named only by the two ranks and the tag. So when two of these tests run at the same time, for example under a parallel test runner or in separate binaries on one host, their links can open the same segment and interfere with each other. The result is flaky failures that have nothing to do with the code under test. Each test should use a tag that is unique to its run, so tests can run side by side without colliding.

Today every test in this file takes its tag from one constant, kTag, set to 31. That tag goes everywhere a tag is needed: the update params and CollRemoteUpdate in Update, CollRecvUpdateRequest in TakeUpdate, the LinkSpec and TransportShmEventMember in MakeLink, SendUpdateFromDevice and the envelope ends in InPlaceWorker, and the PelkEndPoints in InPlaceServer. Ports are already kept apart, because each test allocates a pelk_test::PortBlock and derives its ports from it. The tag is the one identifier that stays the same across tests.

The cause is the naming of the shared-memory segment. It is keyed by the two ranks and the tag alone, with no port involved. Two concurrent tests that both use ranks 0 and 1 with tag 31 therefore resolve to the same segment, even though their TCP ports differ. A second run could attach to a segment the first one created, or tear it down while the first still needs it. The port block does not help here, because the port is not part of the name.

The port block already hands out a range that is unique to the test run, so the natural fix is to derive the tag from it. I will turn the constant into a mutable global, g_tag, and set it to the block's Base() at the top of each test, before any ranks are started. The three tests that need this are SumsAreExactOnAServerOverSharedMemoryAndOneOverRoce, BothEndsCheckWhatIsSentInPlace and the parameterised AServerGoneMidUpdateFailsTheStreamWithinTheLinkTimeOut. I could instead pass the tag down through every helper, but Update, TakeUpdate, MakeLink and the in-place workers would all need a new parameter. That is a lot of noise for a value that is fixed for the whole test. A random tag is another option, but it is not reproducible and can still collide. The port base is exactly what the test harness already guarantees unique.

One edge case is whether the global's value reaches the child processes. RunRanksAsProcesses probably forks, and a fork copies the parent's memory, so a global set before the call is inherited. That is why the assignment must come before the call and not inside the rank lambdas, and I should confirm that it really forks rather than execs. Another is that Base() returns a port number, so I need it to fit in int32_t, and any tag validation in the library should accept values in the port range. I also have to check that the std::to_string(g_tag) string used for LinkSpec::tag is acceptable at that length. Within a single test both ends read the same global, so the tag still matches on both sides, which is what the receive and IsendInPlace paths expect.

Nothing else in the file should keep a hardcoded 31. I will replace every use of kTag so that no path mixes old and new values, and I will add a comment explaining why the tag is per-test. One SendUpdateFromDevice call needs rewrapping because the identifier is longer. Other test files that create shared-memory links with a fixed tag may have the same problem and are worth a look.

For verification, the existing tests should pass unchanged when run alone. The real check is to run this binary, or several copies of it, in parallel, for instance with sharding or a repeat-in-parallel runner, and see no cross-talk failures. A focused test could start two link pairs with different tags at once and assert that each sees only its own traffic.